The Fourier-transform editor seems to misbehave on degenerate images: a stack only one pixel tall, or only one pixel wide. Painting strokes over such a spectrum should still attenuate it and change the planes, and never amplify any coefficient. Cancel should still restore the original bytes exactly. Today nothing checks these shapes, so a failure at the edges could go unnoticed.

The existing FTEditorTest cases cover the stroke, attenuate, reset and cancel flow on ordinary stacks. I want to know that a 40×1 stack and a 1×40 stack go through the same path. With one dimension of size one, the display rect collapses to a thin strip, and the spectrum has a single row or column. This is where a brush footprint, a distance-from-centre calculation or an index clamp is most likely to go out of bounds or divide by zero. It is also where a stroke could miss every coefficient entirely. I probably need to look at how the editor maps display points to spectrum indices and how the brush handles a zero-extent axis, and fix whatever the test exposes.

The test loops over both sizes with QSize, which needs its own include. For each size it records the opening planes and opens the dialog. It drags from the rect's top-left to just inside its bottom-right and then well past it, to exercise clamping. It then scribbles a few points around the centre, where the low frequencies sit. It asserts that every edited coefficient in all three channels has magnitude no greater than the opening one, so painting only attenuates. It asserts that the planes actually changed, with the size in the failure message. Finally it checks that Cancel plus Settle restores the opening planes byte for byte.